Today a logo can only be made by importing a single picture. Users want to build a logo from text lines, a QR code and a picture, both from the main window's context menu (Ctrl+K) and from the command line as `compose`. A finished logo should be added to the logo list.

The main dialog's OnInitDialog currently calls AddAboutItem, so the window's ActionsContextMenu holds only the About entry, and the startup test asserts exactly one action. For logos, the dialog only has ImportPicture, which takes one picture file. I am adding a compose entry as a second context-menu action with a Ctrl+K shortcut. Its code goes in its own source file, main_dlg_compose.cpp, so the main dialog source does not grow. The header declares AddComposeItem to create the action and OnCompose to run the compose dialog and add the result on OK. It also holds the action in m_composeAction.

OnInitDialog has to call AddComposeItem before AddAboutItem so that "Compose Logo..." comes first and About stays last. That breaks the existing test, which now must expect two actions and take back() for About, still with IDM_ABOUTBOX as its data. The dialog gallery gets a prefilled compose dialog for a two-colour printer 384 dots wide. It should include non-Latin text, with shrinking and an ink choice set as well. The CLI needs the compose command, with image plugins enabled for it and probably a GUI-capable application object for text rendering.